Two test files each carry their own identical copy of a zlib helper that compresses a byte array with a chosen window-bits setting, for gzip, zlib-wrapped deflate, or bare deflate. When one copy is changed or fixed, the other drifts. The tests should share one compression helper, so there is a single place to get it right and neither test file needs zlib directly.

Right now the update-over-HTTP test has a `packed(data, window_bits)` function in its anonymous namespace. It runs deflateInit2 at level 9 with the given window bits, sizes the output with deflateBound, deflates with Z_FINISH, trims to total_out and ends the stream. The HTTP reader test's `gzipped` has the same body line for line, only with a default of 15 + 16. I am moving that body into a shared test header, "packed.h", as `tbtest::packed`. This file then keeps its name with a using-declaration, so `packed_response` and every call stay as they are. The reader test's `gzipped` becomes a thin wrapper that keeps its default argument. Neither file then needs to include zlib.h.

The shared version has to keep the EXPECT_EQ checks on deflateInit2 and deflate, so it probably still includes gtest itself. The test build target also has to put the header's folder on the include path and link zlib, which I still need to confirm. Behaviour must not change. The existing gzip, deflate and raw-deflate decoding tests in both files should pass untouched, and they are what checks the move.